Calls to user functions from decoded code are slower than they need to be. Every call goes through the full generic function-call path, even for plain functions whose body is just a block with no compiled code and no tracing. Those common calls should take a lighter path, with the same behaviour for return, exit, errors and tracing.

Today, for a K_FUNCTION or K_METHOD call, the decoded caller uses begin_function_call to look up context and push the callee. It always calls push_function_rest for refinements and locals. It then enters exec_function under fast::Entering. For a function without compiled code or a trace flag, most of that work checks the same things on every call. I want to decide once, when the expression is compiled, whether the function is "direct". I also want to record whether anything follows its fixed arguments ("more") and keep its body block in the Expr. A new link_function declaration fills those fields from the callee, cache and rest already found. The call site can then push the callee itself, skip the rest push when nothing follows, and go straight to fast::call_body.

The body cell holds a node that a collection may renumber. So the direct path is taken only while no collection has run since the unit was built (u_.cycles equals collector::series_cycles) and tracing is off. Otherwise it falls back to exec_function. call_body must mark the frame as the target of return and exit, and must leave throws meant for outer receivers alone. Tests should cover these cases:
- return and exit from a direct function;
- a nested return that passes through to an outer receiver;
- a function with refinements or locals;
- a call after a collection;
- a call with trace on, checking that it takes the slow path.